Warps that sample between pixels are slower than they need to be. Bilinear reading still runs through a scalar loop point by point, even though the formula side now works on vector blocks. Bicubic reading goes through the general edge-aware path for every one of its sixteen neighbours, even when a point lies well inside the picture. I want bilinear and bicubic warps to run faster while producing exactly the same pixels as before. That includes points near edges, unmapped points and both edge modes, and it must hold for every instruction set and for the preview.

Today AddSamples takes n source points with a separate mapped array and sums laid out as float[3] per point. For bilinear reading, when all four neighbours are inside (sx and sy at least 0 and below Width-1 and Height-1), it does the interpolation inline. Every other point, and every unmapped one, goes through AddBackground or the general AddSample. That inline loop is scalar, and it ties the sampling code to an array-of-structs sum layout and to a bool mask. The vector side cannot produce either cheaply. The rows code is also moving to block passes, where polar points come out of a kernel with NaN for "not mapped", and sums are kept per channel.

So the interface of AddSamples changes. It takes the fast::Kernels, drops the mapped array in favour of NaN coordinates, and writes into fast::SampleSums: blue, green and red arrays, one value per lane. For bilinear reading, the points whose four pixels are inside go to kernels.bilinearSamples. That kernel adds them straight into the sums and returns the indices of the rest: points outside, near an edge, or NaN. I then handle those with AddSample into a local float[3] and scatter the result into the three channel arrays. For other samplings every index goes to the rest list. I don't keep a scalar fast path beside the kernel, because the kernels table already has per-ISA variants and a scalar fallback presumably lives there. Unmapped points now work because AddSample already sends a point to the background when it is not mapped. Given the new contract of NaN for the background, it must treat NaN that way. That is worth confirming, since the old path called AddBackground directly. The rest array is sized BlockSize, so n must never exceed it. I should check that callers only pass one block.

Bicubic gets its own short road inside AddSample: AddBicubicInside. It applies when sx and sy are at least 1 and below Width-2 and Height-2, so all sixteen neighbours exist. The condition is written as a negated conjunction so that NaN falls through to the edge path. The function computes the four Keys weights per axis once per point and reads each row through RowTable without edge lookups. It skips a row whose weight is exactly zero, which happens at integer coordinates. Putting it inside AddSample rather than AddSamples means single-point callers and the preview benefit too. It sits after the background check and before the edge-mode dispatch.

Exactness is the subtle part. The old bicubic path accumulated per-pixel weights into sum in some order. Factoring the sum into rows, as wy times the sum of wx times p, with float weights, can change rounding in the last bits. The result is then rounded to a level, so a difference only shows at a half-way boundary. I need tests to confirm this, or at least accept it knowingly. Likewise, the vector bilinear kernel has to match the old scalar formula's float order, or agree within the rounding step.

Elsewhere, the header comment and declaration change, and SampledRows has to supply NaN coordinates and per-channel sums, use storeAverages, and pass the kernels. Every ISA backend has to implement bilinearSamples, and its inside test must agree with the "four pixels inside" definition.

Tests should compare bilinear and bicubic warps across backends, threads and forced ISAs (the Warp helper gains an isa option), in both cartesian and polar mode. They should cover points right at the boundaries: 1 and Width-2 for bicubic, Width-1 for bilinear. They should include integer source coordinates, where a zero row weight occurs, and unmapped polar points that must come out as the background.